A batch of rolls takes its payload blocks one after another from the thread's pool cache. When the cache runs dry partway through, a take goes to the heap and may throw, so the list appender has to stay ready to commit during unwinding. That keeps its end pointer out of a register on the hot path. We need a way to fill the cache beforehand for a known number of takes, so that none of those takes allocates or fails.

Today each size class's cache is bounded by `room`: the thread's first release arms it, and then it holds `kMaxCachedPerClass - room[c]` blocks. Once `ThreadReleaser` has freed the lists and zeroed `room`, nothing tells whether an armed thread's cache is full or already cleaned up. I am adding a reserve operation. The inline part does nothing when the thread is armed, not cleaned up, and already caches enough blocks; otherwise it calls a slow path. That slow path returns at once for sizes outside the pool, arms the thread if needed, and counts what is cached. It uses the room arithmetic while the room bookkeeping still holds. After the clean-up it walks the list instead, stopping at `count`, since `room` is then zero. To mark that state I add a `cleanedUp` flag that `ThreadReleaser` sets. Missing blocks come from `AllocateFromHeap` and are pushed onto the list. `room` goes down only while it is above zero, so blocks beyond the cap stay cached but uncounted, and a later release finds no room and returns its block to the heap. `kMaxCachedPerClass` moves to the header so the inline check can read it.

With this in place, the block run reserves its takes in `Resume`, and `ReservedAppender` can drop its committing destructor, its start pointer and its held flag. Tests should check several things. After a reserve of `count` blocks, exactly `count` takes leave `GetHeapAllocations` flat. A reserve above 4096 still serves every take. A reserve on an unarmed thread works. A reserve after the clean-up still fills the list. One open point: blocks cached after the clean-up may never be freed, because the releaser has already run, and that still needs a look.